Typing a charge or tax rate with a decimal comma, such as "12,50" for the project's hourly charges or "12,5" for the sales tax rate, is silently stored as 12. Users who write a decimal comma lose the fraction without any warning. Such input should be read as the intended decimal value.

Right now CProjectInfoDlg::accept stores chargesPerHour with ql::leadingDouble, and the properties sheet reads salesTaxRate the same way. leadingDouble stops at the first character that is not part of a number, so "12,50" becomes 12. The existing ProjectInfo and PropertiesSheet tests currently expect that truncation. I don't want to change leadingDouble itself, because it mirrors a strtod-style prefix parse and may be used elsewhere for stored text. Instead I'll add a small helper for user-typed fields. When the text has no point, it replaces the first comma with a point and then defers to leadingDouble. When a point is present, the text goes through leadingDouble unchanged, so "1,234.50" stays 1.0 and grouping is never guessed.

The edge cases are "1,2,3" giving 1.2, ",5" giving 0.5, "-0,5" giving -0.5, blanks and trailing "%", and empty or non-numeric text giving 0. The helper needs its own tests. The dialog tests should expect 12.5, and I'll add a "19,5 %" case for the tax rate.